Shot playback can only be driven from this tool's main, which sets up its own fake 32 ms clock, mutes the game, hides the stick and steps the pool by hand. Other tools, and a second table scene in the same process, need to replay a stroke the same way without copying that setup. Playback should be something a table scene can do on its own.

Right now main defines a local TickClock that advances 32 ms per tick. It points the pool at that clock, sets m_Mute, clears stickVisible, sets ballsMoving and calls BeginPlayback. The loop then bumps clock.now and calls StepPlayback until it returns -1. All of this reaches into p, the pool, while the scene object holds it. So anyone else who wants playback has to repeat the sequence, and the order matters. I'm moving it onto cqTableScene as StartPlayback and Step. The clock becomes a member of the scene, so it lives as long as the pool that points to it. Keeping a stack clock in main would leave a dangling pointer once the scene outlives that scope. Step returns StepPlayback's result, so the -1 end check, the 20000-tick cap and the every/frame rendering in main don't change.

A second scene in one process should not install the headless platform again. Open gets an installPlatform option, on by default, and the platform install and the SetUprightRotation call are both skipped when it is off. A test should check that replaying a stroke gives the same frames as before, with the same number of ticks until -1. It should also check that a second scene with installPlatform off still plays a shot without replacing the first scene's platform.